Two benchmarks that compare our drawing against a Qt QGraphicsScene reference each build that reference scene with their own nearly identical loop over the shared mixed item list. The copies can drift apart, so the two benchmarks could quietly stop measuring the same scene. The reference scene should be built in one shared place, next to the mixed drawing it mirrors, so every benchmark compares against exactly the same items.

Right now this benchmark file has its own Scene(n, index). It creates a page-sized QGraphicsScene, sets the given index method and a white background, and walks bench::Items(n) with a black one-pixel pen, adding a rect, line or ellipse by Kind. The other benchmark has almost the same Scene(n), hardcoded to BspTreeIndex and without setting the background brush. The shared header already owns the item list and MixedDrawing. So the natural home for the scene is beside those, as bench::MixedScene(n, index), and the header comment should say it provides the reference scene rather than the item list it is built from. I keep the index as a parameter because this file's PaintBenchmark takes it as an argument. I set the white background there too. That changes the other benchmark's scene a little, but that benchmark probably only does hit-testing, so a background brush should not matter. That is worth a look before I drop the difference.

Here I delete the local Scene along with the QGraphicsEllipseItem, QGraphicsLineItem and QGraphicsRectItem includes and the using-declarations for Item and Items, since nothing here uses them any more. PaintBenchmark calls bench::MixedScene(n, index). The header now needs QGraphicsScene and QPen. The other file keeps a thin Scene(n) wrapper. No new test is needed. The checks are that both benchmarks still compile and run, and that this one's reference timing comes from the same white-background scene as before.